The SubScan compiler tests hard-code the statement indices for SubScan and NextSubScan as local constants (3 and 205). They also include headers from the old `core/` directory, which is being split into `base/`, `statements/` and `values/`.

If the instruction table changes, those literal numbers can silently drift from the real table entries. And once the headers move, the file will not build.

Update the tests to build against the new header layout. They should use the project's shared instruction index names instead of private magic numbers, with every test's expected behaviour left as it is.

Today this test file defines `kSubScanIndex = 3` and `kNextSubScanIndex = 205` in its anonymous namespace. It passes those to `Statement(...)` when calling `CompileSubScan` and `CompileNextSubScan`. Elsewhere in the same file, `SlowSequenceRepeatsTheBodysTimeSlots` already uses `instr::kSlowSequence` and `instr::kScan`. So the file mixes named indices from the instruction tables with two local literals. The literals are the weak spot. Nothing ties 3 or 205 to the table the compiler actually consults, so a renumbering would leave these tests exercising the wrong statement or failing for confusing reasons.

The other reason to touch the file is the header reshuffle. The `core/` headers are being spread across `base/`, `statements/` and `values/`:
- `compile_driver.h` becomes `base/compile_state.h`.
- `diagnostics.h` and `process_exit.h` go under `base/`.
- `executors.h` and `instruction_table.h` go under `statements/`.
- `statement_record.h` goes under `values/`.

Every test that includes them has to follow. The sibling Scan, time-slicing and scan-timing tests need the same include rewrite. They also switch from `instr::kNextScan` to `instr::kNEXTSCAN`, and the scan-timing test drops `analog_instr::kVoltSe` and `analog_instr::kPanelTemp` in favour of `instr::`. That tells me the indices now come from one place, `statements/instruction_index.h`, under a single `instr` namespace.

One option is to keep the two local constants and just fix the includes. That would build, but it keeps the duplication I want gone. Another is to look the indices up from the keyword table at runtime. That is heavier than a test needs and would make `Statement` construction depend on table initialisation order. Referencing `instr::kSubScan` and `instr::kNEXTSUBSCAN` directly is the smallest step that removes the literals, so I will include `statements/instruction_index.h` and drop both local constants.

The naming is uneven. `kSubScan` is mixed case while `kNEXTSUBSCAN` and `kNEXTSCAN` are upper case. The reason for the difference is unclear. I will use the names exactly as the index header spells them rather than invent aliases. Before relying on them, I still need to check that those two entries resolve to the same statement slots the literals pointed at. If they differ, the tests' meaning changes, not just their spelling. Every call site has to change together:
- `FilledOutLoopAndUnrolledLastPass`
- `SinglePassEmitsNoLoopAndEmptyLongLoopIsTakenBack`
- the interval loop and the follow-up check in `IntervalRulesAndTheOuterIntervalComesBack`
- `RefusalsThatStopOrNest`
- `SlowSequenceRepeatsTheBodysTimeSlots`
- `PassesRunTheBodyAndAdvanceTheBuffers`

A leftover reference to `kSubScanIndex` would simply fail to compile, which is a useful guard.

The edge cases stay as they are, because only the index expression changes:
- a single-pass SubScan emits no loop;
- an empty 64-count loop is taken back with "No Measurements in SubScan.";
- the refusal messages for a zero count, for use outside Scan..NextScan, and for an unmatched Next SubScan;
- nesting reports "Cannot Nest SubScans." and leaves `gInSubScan` at 2;
- in a slow sequence, a non-zero interval is rejected and the body's slots are repeated.

The test's job after this is unchanged: pin down the emitted task words (for example, the load-loop word 0x5002 plus eight times the count), the messages and the restored outer interval. It should do so while sourcing statement indices from the shared header, so any future table renumbering is picked up automatically rather than masked.